The main window's menu has no way to open charts of the tournament data, so users cannot see the results visually from the application. Add a "Графики..." command next to "Лист турнира...", with Ctrl+G as its shortcut, that opens the tournament charts.

Today the TForm1 constructor creates sheetCommand_ ("Лист турнира..."), gives it an object name, and inserts it into the N1 menu before N4. There is no entry for charts. I plan a chartsCommand_ action made the same way. It goes into N1 just before N4, so it lands after the sheet command. Unlike the sheet command, it does not wait for a schedule. It stays enabled and reads the database file directly, through showTournamentCharts(this, kv::kDatabaseFile) from the new results/gui_charts.h header. That dialog probably has to cope with an empty or incomplete database, which still needs a check.

A menu action's shortcut only fires reliably when the action is also attached to a widget, so I also add the action to the form itself. That lets Ctrl+G work while the menu is closed. The call is wrapped in kv::guarded with services_.dialogs, which probably means a failure is reported to the user instead of escaping the slot. The header also needs a chartsCommand_ member, initialised to nullptr. A test should look the action up by its object name "ChartsCommand" and check three things: it sits before N4 in N1, its shortcut is Ctrl+G, and it is among the form's own actions.